The monitoring callbacks' names, argument names and text signatures are written out by hand in more than one place. The idle monitor keeps its own arrays of argument names, a separate wrapper per event and a literal doc string for each, apart from the per-event-kind description the recorder already has. When a kind is added or renamed, these copies can drift, and keyword calls or `inspect.signature` would then disagree with the real callbacks. I want every callback's accepted keyword names and its `__text_signature__` to follow from each event kind's own description. Idle callbacks should keep marking their unread arguments with a leading underscore.

Right now the idle monitor defines kStartNames as {"code", "_instruction_offset"} and kReturnNames, which adds "_retval". It has four near-identical functions (idle_pystart, idle_pyresume, idle_pyreturn, idle_pyyield) that pass a callback name and one of those arrays to take_event_args. Its method table repeats the same names again inside PyDoc_STR literals such as "monitor_pystart($self, code, _instruction_offset)\n--\n\n". Each event kind's row, reached through event_kind(E), already holds the callback name and the argument names. So the names are stated at least twice, and every new kind means editing every copy.

I'll derive everything at compile time in the shared argument header, since both the idle and the recording callbacks parse their arguments there. A small constexpr text buffer with a fixed 96-char capacity builds each name and doc. Zero-initialisation gives the NUL terminator for free. If a text ever outgrows the buffer, the out-of-bounds write is rejected during constant evaluation rather than corrupting memory.

The names and docs live in inline constexpr variable templates keyed on the FrameEvent and an `idle` flag. That gives them static storage, so the `const char*` arrays handed to take_event_args and PyMethodDef point at something that lives for the program's lifetime. For idle, I prefix "_" to every argument after the code, but only when the row's name doesn't already start with one, so nothing gets doubled. The code argument never gets the prefix. A per-kind doc array in FrameEvent order lets the idle table index docs by position.

Some related pieces follow from this. The idle monitor becomes a single `idle_callback<E>` template, and its table keeps only kinds whose location may be switched off. The recording callbacks should probably take the non-idle names, which still needs checking. The header now depends on record_event.hpp for event_kind, callback_arity, frame_event and kFrameEventKinds.

Tests should pin each idle method's `__text_signature__` to the previous strings and check that keyword calls using the underscored names still work. They should also check that the recording callbacks' keyword names are unchanged.